When ReplaceFileAtomic is interrupted, for example by a crash between writing the temporary file and renaming it, the temporary file stays in the directory forever. Those leftovers pile up. We need a way to clear them out of a directory, typically at startup, and to report what was removed and what could not be.

ReplaceFileAtomic writes the data to a temporary file in the target directory, named with tmp_prefix (default ".tmp."), and then swaps it into place. If the process dies before the swap, that file is orphaned. Nothing in this header scans for such files, so each caller would have to write its own directory walk. I am adding a helper next to Remove that takes a directory and a set of prefixes. The prefixes are an initializer_list because callers may pass a non-default tmp_prefix, or several. It removes only regular files directly in the directory, with no recursion, and skips anything that is not a regular file, so a matching subdirectory is left alone. A missing or unreadable directory is not an error and simply removes nothing.

I report results through two out-vectors instead of returning a single Error. One file that fails to delete should not stop the rest of the cleanup, and the caller probably wants to log each removed path. A test should create matching and non-matching files plus a matching subdirectory, then check exactly which paths come back in removed. It should also check that a nonexistent directory leaves both vectors empty. The header now needs <initializer_list> and <vector>.